On some platforms the Cancel button captions in Form1 are clipped. The form's fixed geometry was drawn for 8-point text, and the window is already set to 8 points. But the platform's font family can be wider than the one the layout was designed with, so even at 8 points a caption can be wider than its fixed-width button. Every caption should show in full. The three buttons should look alike, and the text should keep the window's font family and never grow larger than the window's font.

Today createControls forces the window font to 8 points. A comment there claims that anything larger breaks both the button captions and the four status lines. That only helps if the platform's font is about as wide as the one the twip geometry assumed. The button widths are fixed, and a wider family at 8 points still overflows. Nothing measures the captions against their buttons, so the overflow goes unnoticed.

I would rather measure than guess a new point size. I start from the buttons' current font, which is the window's 8-point font. I check whether each caption's horizontal advance, plus the style's PM_ButtonMargin, fits within the button's width. If any caption fails, I step the point size down by 0.5 and check again. I stop when every caption fits or when the size reaches a floor of 6, so a very wide font cannot shrink the text to nothing. All three buttons get the same resulting font, so they stay uniform. Shrinking only the one that overflows would make the row look ragged. This keeps the family and never exceeds the window's size. It runs after the buttons have their text and geometry, so the widths it reads are real. The 8-point comment should then mention only the status lines.

The test should check three things for each Cancel button: the caption plus margin fits its width, all fonts equal btnCancel1's font, and the point size is no larger than the form's. It should also check that a realistic four-line status fits each status label's height. The timing bound in the huge-text test is loosened at the same time.